The command-line rip command has no way to correct for a drive's read offset, so tracks ripped with it start a few samples early or late. Their data and AccurateRip checksums then do not match what other rippers produce for the same disc. Users need to give their drive's read offset in samples, positive or negative, on the rip command line. The value must reach the ripping job and be recorded in the results, so rips become sample-exact and verifiable.

Today ParseArgs in the rip command handles tracks, format, bitrate, vbr, level, cdtext, replace and accuraterip, and Rip fills RipJobSettings from the drive and the parsed arguments before calling rip::RunRipJob. Nothing carries an offset. The job side is getting a readOffset in RipJobSettings: RunRipJob passes it to grabber.SetReadOffset, reports in the status and log when it cannot be applied, and records the value per track. So on this side I only need to parse the option, store it in RipArgs (default 0), set settings.readOffset, and add it to kUsage.

Offsets can be negative. The existing number helper goes through ParseNumber, which probably takes only unsigned digits. So I read the raw value, strip a single leading '-', parse the rest with ParseNumber, and negate. I reject values whose magnitude exceeds 100000 with an error that names the allowed range. A bare "-" or a non-numeric value fails in ParseNumber and gives the same error. If value() itself fails because the argument is missing, ok is false and that goes through the existing error path. Tests should cover: a positive and a negative offset reaching settings; 100000 and -100000 accepted; 100001 rejected; garbage and a lone "-" rejected; the default of zero when the option is absent; and the usage string listing --offset.